The test code names its free helper functions in PascalCase, the style the program uses for class-like or imported names. The product code names its functions in lower camelCase. In this photo-reading test the file-local helpers Pattern and LargestDifference, and the shared test utilities WriteFileBytes and ReadFileBytes, stand out against readShownPhoto and fromFsPath called right beside them. Other test files have the same mix. All test helpers should follow the lower camelCase convention, so the tests read consistently and new helpers have one clear style to copy. Test behaviour must not change.

In this test, two helpers sit in the anonymous namespace. Pattern builds a 48 by 36 ARGB32 picture and can leave a corner transparent. LargestDifference reports the biggest per-pixel gap between two images. The second test also calls the shared helpers WriteFileBytes and ReadFileBytes. These names sit next to readShownPhoto, fromFsPath and problemOf, which are already lower camelCase, so each line mixes two styles. Nothing is broken. The need is only consistency, and the fix is a rename: pattern, largestDifference, writeFileBytes, readFileBytes.

Pattern and LargestDifference are local to this file, so renaming them only means updating their definitions and the calls in the two tests. WriteFileBytes and ReadFileBytes are different. They live in a shared test support header, and other test files call them too, such as the window-lock test that writes a foreign lock file. Those helpers have to be renamed where they are declared, and every call site across the test suite has to change in the same step, or the build breaks. The same sweep covers the other PascalCase test helpers I know of: the fixture's Start, MakeCollection, Q and ShownText; file-local helpers like InodeOf, MenuTexts, DateDigits, ExpandedDates and ParseBack; and members like LastPrompt. I still need a full search of the test tree for any remaining capitalised helper calls, including ones used in macros or lambdas.

I could also add short aliases under the old names so existing calls keep compiling. I won't. That would leave two spellings for one helper, and the point is a single convention. A plain rename lets the compiler find every missed call, because an old name simply stops resolving.

I must leave some names alone. Test suite and case names inside TEST and TEST_F stay as they are. So do product methods such as OnFileSave, fixed API names, and constants with a k prefix. Only free helper functions and fixture helper methods change. In this file, the local struct Case and the format strings stay untouched too.

No new test is needed. The existing checks pin down the result: the round-trip of each format within its tolerance, alpha reporting, the 12×9 scaled size, and the exact problem messages for huge, cut, unreadable and missing photos. They should pass unchanged after the rename. A clean build of the whole test suite, plus an unchanged pass count, is the real evidence that every call site was caught.